Some source lines run past the project's line-length limit, and some short `switch` cases and `if`/`else` chains are crammed onto single lines. This breaks from the style the project's formatter produces. The code should be reformatted to that style, long signatures and statements wrapped and each case body on its own lines, with no change in behaviour.

In `QtDesktop::message` the signature holds all four parameters on one line, and that line overruns the width the rest of the file keeps to. The `switch (icon)` maps each `MsgIcon` to a `QMessageBox` icon, and every case sits on one line with its `setIcon` call and `break`. The case labels are also flush with the `switch` keyword, not indented under it. The formatter's output puts each statement on its own line and indents the cases one level inside the switch. I wrap the signature after `MsgIcon icon` and line `MsgButtons buttons` up under the first parameter. The matching declarations in the header and in the scripted test desktop get the same wrap so the three stay in step. Other long one-liners, brace-less `if`/`else` chains and a stray blank line between include groups are reflowed the same way.

This is formatting only. The icon mapping, the carriage-return handling of the body text and the button choice all stay exactly as they are. There is no edge case to handle. The check that matters is that everything builds and the existing scenario tests give the same output as before. A formatter check in CI would keep the style from drifting again.